The standalone app server (OvikAppSvr) should not depend on the console's heavy data-module unit just to read its port and database settings. Today it builds a full TDM only to call LoadConfig and get a connection factory. This ties a small headless server to the core console code, which gets in the way of splitting the sources into separate layers. The server should read what it needs from the console's ini file by itself.

Right now main builds a TDM from the ini directory and program name, calls LoadConfig, takes G_APP_CTRL_PORT as the port, and passes dm.ConnectionFactory() to TOvikAppServer. The server uses only three things from all that: the control port, the DB settings, and the connection timeout. The sources are being moved into foundation, core, centrelink, mainwindow and control directories, and untDM now lives in core. Keeping this include would pull the whole core layer into the server. The server's own header already switches to foundation/DbConnection.h.

So I open the ini directly with TIniFile. The path is the same directory plus program name plus ".ini" as before. I read APP_CTRL_PORT, defaulting to 12022, and DB_CONNECTION_TIMEOUT, defaulting to 3 and clamped to at least 1, from the COM-ENV section. Then I build a TDBConnectionFactory from ReadDBSettings(ini) and that timeout. I still need to check that these keys, section and defaults match what TDM::LoadConfig reads, so the server behaves the same. A --port value still wins when it parses. A test should check that a missing ini gives the defaults, that a timeout of 0 becomes 1, and that --port overrides the file.